The module should work with a database given as several servers, for example a cluster. Today the operator cannot tell which server the module is using. When the connection is moved to another server, the status bar shows only "lost" or "back", which does not say where the module now is. A separate problem: when a module aborts, the update that records the abort is matched only on the port. Modules on other PCs can use the same port number, so their rows get overwritten as well.

Right now the callback I pass to `db_.KeepConnection` uses a two-way ternary on `ConnectionEvent`, either Lost or not. The enum is gaining a third value, `Moved`, which the connection sends right after `Back` when the reconnect lands on a different server from the list. With the ternary, `Moved` would fall into the "tersambung kembali" text and show the server address as if it were a duration. So I am turning the callback into a switch over all three events. For `Moved`, I show `kServerMoved` plus the server in the first status panel and also log it at Notice priority, because a change of server is worth keeping in the log, not just on a panel that the next message overwrites. After `KeepConnection`, when `db_.ServerCount() > 1`, I show `kServerInUse` plus `db_.ServerInUse()` once on the panel and in the log. A single-server setup sees no change. These two constant strings still need to be defined next to the other messages.

In `AbortModule`, the UPDATE on `modulaktif` matches only on `comm`. Since `comm` is the port, it can be the same on several PCs, so one module's abort message, `statrun=0` and `autorun=2` can land on other modules' rows. I am adding `namamodul` equal to the escaped `form_.csumber` to the WHERE clause. That assumes `csumber` is the module's name in that table, which probably holds but should be checked. A test should insert two rows with the same `comm` and different `namamodul`, abort one module, and confirm that only its row changes. Another test should check that a `Moved` event puts the new server on the panel and in the log.